While browsing, line jobs for history rows already go through the batched point pipeline. Lines destined for a window row do not get the same treatment, or they are copied to the screen before their points are drawn. Window rows should be batched as well. Each window row should be copied only after its line's points are flushed, at the latest when the pipeline drains, and the copies should happen in the order the lines were requested. This prevents stale or half-drawn rows and keeps browsing output identical to inline jobs.

The existing pipeline tests check that browse batches give the same lines as inline jobs. That covers history rows: points are queued through the batch_line_points hook and later flushed per mapping via flush_point_batches. A line that also targets a window row needs a blit_row call. If that blit runs as soon as the job finishes, before its mapping's point batch is flushed, it copies a row that has not been drawn yet. So the copy has to be deferred. I want to queue window rows alongside the batched points. The queued rows are then copied only after the flush for their mappings. Draining the pipeline must empty that queue.

I plan to expose a count of queued rows, batched_rows_waiting, so a test can observe the deferral. The alternative would be forcing a flush per line before each blit. That defeats batching, which line_batch_lines exists to enable. Edge cases: rows queued when the pipeline drains before a batch fills, and preserving request order even though eight workers finish lines out of order. The flush routine and the drain path both need to release pending rows. Ordering has to follow submission, not completion.

The test should configure eight threads with a 64-slot pipeline and pause the engine. It should clear prepare_history_line and request 100 lines, each with a window row index. After submitting, it checks that some rows are still waiting. After drain_pipeline, it checks that none are waiting, that exactly 100 blits happened in row order, and that every one of the nine mappings was flushed.